Each window controller pushes its procedure name (UpdateData, MainFrame, ViewBlob, BrowseData, FindText) onto the per-thread name stack in Init and pops it in Kill. When Kill is skipped, returns early, or runs twice, the stack drifts and errors get reported under the wrong procedure. Each window should remove exactly what it added, once, and no later than when the controller goes away.

Today Init calls GlobalErrors().SetProcedureName with the window's name, and Kill calls SetProcedureName({}, true), which pops whatever is on top. Nothing ties that pop to this controller's push. In UpdateDataController::Kill an early return on a non-quiet level skips the pop. If Init fails after pushing and Kill never runs, the name stays on the stack. A second Kill would pop the caller's name, not ours.

Rather than adding guard flags to every controller, I want one small member object per controller that remembers whether it pushed. Leave does nothing once the name is gone, and its destructor pops as a last resort. The call sites keep their current conditions; Kill still only pops where it did before. All five controllers need the same swap. The test should pin down several things: a second Enter on the same scope doesn't leave an extra name behind, repeated Leave restores the outer name "MainFrame", and a scope that ends while still entered restores it too.